Importing the marked materials from the material list into a product formula does not behave as it should. When the current formula row already holds a material, the import keeps it and adds the marked ones after it. The current row, filled or empty, should take the first marked material. Each further one goes into a new row, and one empty row ends the formula.

When the list was opened for any caller other than the formula, the import should change nothing and should not flag the product as having a formula.

After a successful import the list should reset the caller and close, whichever caller opened it. When the import is refused because no formula is open, the list should stay open with the caller unchanged.

Today the import of marked materials (importMarkedIntoFormula, run under pickerCaller 9) leaves the current row alone when it already holds a material. The current test builds a formula whose current row is filled with 旧料 and expects that row to survive. The two marked materials land in new rows 0000000006 and 0000000007, followed by the empty 0000000008. That is the behaviour I want to change. The user positions the formula on a row in order to fill it, so the first marked material belongs in that row whether it is empty or not. Only the second and later materials need new rows, and one empty row closes the formula.

The test should not cover a single arrangement. It needs to cover every starting state of the formula, so I turn it into a table of cases that all run against the same marked materials. 弹簧 is marked earlier than 齿轮, so 弹簧 comes first. Each case clears directions, resets phbj, reopens Aqproduct and sets the caller.

The "empty current row" and "filled current row" cases both put 旧料 at 0000000004 and locate the formula on 0000000005. In one case that row is bare; in the other it holds 在用. Both must end as 旧料, then 弹簧 in 0000000005, then 齿轮 in 0000000006, then the empty 0000000007. This pins down that a filled current row is overwritten, not kept, and that rows before it are untouched.

The "empty formula" case has no current row at all, so everything goes into new rows from 0000000001. The "outside caller 9" case keeps both existing rows exactly as they were and leaves phbj at 0. The function still returns true without a prompt there, so the list can carry on and close. The check on the full column copy (id, spec, unit, price, storename, quantityp, quantity 1) now looks the row up by materialname 齿轮, not by a fixed intno, because the intno differs per case. Every case also keeps the refusal check: with the formula dataset closed, the import returns false and says "配方单没有打开,不能导入配方单!". Every case confirms the marks stay, with two materials still at szbj=1.

The second need is on the list window itself. Its action N4 ("将选择导入配方库") should, on success, set pickerCaller back to 0 and close the list. It should do so for caller 3 too, since the list was opened for a purpose the import ends. On refusal it should stay visible with the caller untouched, so the user can open the formula and try again. I probably have to make the window's handler act on the function's result rather than closing unconditionally or only under caller 9. That handler needs a look.

The window test runs the action twice for each of callers 9 and 3. The first run has AQdirections closed and expects the message, the same caller, and a visible window. The second run opens the formula and expects caller 0 and the window gone or hidden. The window may delete itself on close, so I hold it in a QPointer and flush DeferredDelete before checking. Finally it checks that 0000000008 reached directions only under caller 9.